The same "strip leading and trailing blanks and control characters" routine is copied into several source files under different names: Trim, Trimmed, TrimControls, TrimView and two separate TrimBlanks. Any fix to one copy has to be repeated in all of them. I want a single shared trim that every caller uses, with exactly the current behaviour. While touching these files, long lines in the HTTP client and the related helpers should be rewrapped to the project's line width, so they read cleanly and the formatter stops reporting them. Nothing observable should change.

In the HTTP client, THttpGet::RequestHead looks for a custom header line whose name matches. It takes the text after the first colon, passes it through TrimBlanks, and copies the result into a std::u16string. If the matching line has no colon, it returns an empty string. Today that TrimBlanks call probably resolves to the copy defined in the web header-parsing file, in qv::web. A second TrimBlanks sits in qv next to DecodeScriptBytes. Other files carry the same loop under the names Trim, Trimmed, TrimControls and TrimView. Every copy skips characters at or below u' ' from both ends and returns the middle.

I'll keep one definition in the string-utilities file beside UpperCase and LowerCase, and delete both existing TrimBlanks bodies. Each local wrapper becomes a one-liner over the shared function. The wrappers that return std::u16string copy the view. TrimView just forwards the view. I'm keeping the wrappers rather than rewriting every call site, because their names and return types are used locally. Thin forwarders keep this change small.

The most likely break is name lookup. This client and the header parser call TrimBlanks without qualification. They used to reach the qv::web version, so they now need to reach the shared one in qv. Code inside qv::web will still find a qv-level function through the enclosing namespace, as long as a declaration is visible. I need to check which header declares the shared TrimBlanks and whether each caller includes it. I also need to make sure no other translation unit still defines its own TrimBlanks, which would cause a duplicate or ambiguous symbol.

For this file, the rest is formatting only. I'll rewrap the RequestHead ternary, the SetProxy signature and its address-empty ternary, the StopRequested condition, the CURLOPT_CONNECTTIMEOUT_MS call, and the body_.reserve call in OnHeader. In OnHeader, the std::min over the announced contentLength, maxBodyBytes_ and the 64 MiB cap must keep the same operands, and that holds. Lifetimes stay correct: the trimmed view points into the header line and is copied before the loop iteration ends.

Tests should pin the trim semantics through the public paths. RequestHead should return a value with surrounding spaces and tabs removed, and return empty for a line without a colon. A value that is entirely whitespace should come back empty. Interior blanks should be preserved. I'd add the same checks once against the shared function directly, and run the existing header-parameter and URL-path tests to confirm the wrappers behave as before.